The shadow label's public API still uses lower-camel names (shadowColor, setShadowDepth, layers and so on). The other ported components, TLabelE among them, now use capitalised accessor names such as SetFontColor and SetTransparent. Callers are left with two naming styles. The shadow label's getters, setters and layer query should follow the capitalised convention so its interface matches the rest of the component set.

TSdLabel exposes shadowColor/setShadowColor, shadowDepth/setShadowDepth, shadowDirection/setShadowDirection and layers(). Its own code also calls PaintedLabel's fontColor() and caption(). The base-class accessors are being renamed in the same sweep: TLabelE already calls SetTransparent and SetFontColor, and the tests use SetCaption, SetColor, Transparent and ShowAccelChar. So the lower-camel calls in this file will stop compiling unless I update them too. The work is a mechanical rename. The shadow accessors become ShadowColor, SetShadowColor, ShadowDepth, SetShadowDepth, ShadowDirection and SetShadowDirection, layers() becomes Layers(), and inside Layers and paintLabel the calls become FontColor() and Caption().

I am leaving Qt-inherited names such as isEnabled, palette and update unchanged. The protected paintLabel override and fillBackground and textFlags are unchanged too, since this sweep only touches the public API. The behaviour must stay the same. Each setter still stores its value and calls update(). The direction switch and its offsets are untouched, and a disabled label still paints with the palette's Disabled WindowText colour. The header declarations change in the same step. The existing tests need the new names: defaults, copiesByDirection, disabledTextIsGrey and the render test. The render test can use a shared Grab helper in place of its private Render. Those tests pin down that nothing but the names changed. Any other callers of the old names probably need a look.